The mdata number formatting and parsing code does not compile for the browser build. The standard library there lacks the floating-point forms of to_chars and from_chars, and this code relies on them to write floats with a fixed number of significant digits and to read normalised numbers back. Those overloads should stay in use wherever they exist. Where they are missing, the file should still build and behave the same way: the same text for the same value, and the same treatment of values too large or too small for a double.

Today formatMdataNumber calls std::to_chars with chars_format::general and kSignificantDigits, then passes the buffer and the end pointer to withSignColumn. parseMdataNumber cuts out the number prefix, builds a normalised copy, and calls std::from_chars on it. When from_chars reports result_out_of_range, it uses decimalOrder(parts) to choose infinity or zero and applies the sign. Both calls need the floating-point overloads, and the browser's library does not have them. I'll guard on __cpp_lib_to_chars and put each operation behind a small helper, one for formatting and one for parsing. The callers then shrink to a single call and don't change across builds. Scattering #if around the call sites would be messier.

For the fallback I'll use snprintf with "%.*g" and the same precision, converting the float to a double. That produces the same general format. In the browser runtime the locale is always C, so the decimal point stays '.', and I'll note that in the header comment. snprintf returns the length it would have written, which could be more than the buffer or negative. I'll clamp it to between zero and size−1 so the end pointer stays inside the 32-byte buffer.

For parsing I'll use strtod with errno cleared first. strtod sets ERANGE both for overflow and underflow and for results that merely lose precision as subnormals. from_chars counts only the first kind as out of range. So I'll report failure only when errno is ERANGE and the result is zero or infinite, and keep the subnormal value otherwise. On failure I leave value untouched, matching the existing caller, which then picks the signed infinity or zero. The normalised string has no '+' or blanks and uses 'e', so strtod reads the same grammar.

This needs <algorithm>, <cerrno>, <cstdio> and <cstdlib>. Tests should check round-trip formatting at kSignificantDigits, very large and very small exponents mapping to signed infinity or zero, and a subnormal input staying nonzero. Ideally they run under both branches.